Table moves such as Top, Skip, Go and Seek, and the open, close and iteration calls, report their outcomes in two separate places. Tests read a bare position, or they read a sticky error that the engine or store keeps: LastResult, ErrorCode, error_code, error_message. Because that error hangs around, a failure can be missed or pinned on the wrong call. Each call should instead carry its own outcome. That outcome should say where the table ended up and whether anything went wrong, with a message that names the file. Callers should then check that result directly.

Right now the walk loops in these tests compare a returned Position against Position::kEndOfFile. A failure to move shows up only through state that lives outside the call. DataFilesPresentIgnoresCase checks store_->LastResult. AmountTooWideIsRefusedAndRecordUnchanged checks that engine().ErrorCode() is negative. The positioning test clears engine_ before it reads error_message(). Because this state is shared and sticky, an old error can leak into a new check. Calls such as Skip(1) or Go(2), made only to land on a record, also throw away any failure with no sign of it.

So I want RecordTable moves to return a Moved value. It carries a position, ok() and Found(), and the loops keep their for form with "p.Found()" as the condition. Table-level moves will return Positioned, which holds result(), ok() and status(). Engine::Open will hand back a Status and set the table through an out-parameter, and OpenTable wraps that for tests that only need the pointer. Keeping the global error and adding return values next to it would leave two sources of truth, and I am trying to remove exactly that. Once the engine's error accessors go away, every test that reads them has to change or lose that assertion. That includes the pack test that expected error_code() to be zero.

The loops should stop cleanly on end of file. A Skip(0) on an empty table should report kEndOfFile, and that is how the case-insensitive open check will be phrased. Moves that set up a test now need EXPECT_TRUE(...ok()), and ForEachLive's result gets checked in the same way. A Seek with no tag selected has to give kEndOfFile with ok() false. It must leave Eof() true and return a message that names POS.dbf. For a damaged header, the Status from Open must name both the file and the fault.